A failed or unknown write stays on the dashboard's attention list until a read of its product or a later write settles it, however old it is. Users can't clear an item they have already dealt with. They should be able to dismiss it so it leaves the dashboard and stops counting as a failure. The write's history must be kept, and later settling must still work.

The loop over source_.audits skips an entry when its outcome is inProgress or when entryIsSettled says a later read or write covered it. Every other entry becomes an action item and counts toward recentFailureCount. Nothing the dashboard source carries records a dismissal, so the user has no way to set an item aside. I'll give DashboardSourceData a set of dismissed audit ids loaded from the database. The snapshot builder fills it and reloads when that table is written. The loop then skips any audit whose id is in the set. I am not deleting or rewriting the audit entry itself. That way the change history still shows the lines as unknown, and a later read can still settle them. Ids in the set that match no loaded audit are simply ignored.

Tests should pin down that a dismissed entry has no item while its lines stay open, and that an undismissed sibling keeps its item. recentFailureCount should drop to one, and recentAuditEntries should still list both entries. An unknown id in the set should do nothing. The data's printed form now includes dismissedAudits, so that expectation needs updating. End to end, clicking dismiss should remove the row and record the id without touching the stored entry, and a later product read should still settle the lines without bringing the item back.